The header comments for the formula compiler no longer match how it behaves. They call EstimateCodeSize an exact upper bound, yet it overcounts loads of variables and parameters, and they do not say which errors it throws. The comment on the size and nesting limits points at the wrong messages. Nothing says what happens to integrals when they are allowed. I want comments that state the real contract, so callers sizing code buffers or enabling integrals know what to expect.

The header's top comment documents the byte form: function codes "A".."S" and four-byte operands 0xFF, kind, hi, lo. It says nothing about integrals. From the behaviour I am documenting, "INT"/"INTEGRAL" with code "S" is refused while allowIntegrals is false. When it is true, the "S" reaches the postfix program, and the code generator then refuses it as a function it cannot analyse. A caller who turns integrals on should learn that here rather than from a failure. The comment on kMaxReducedTokens, kMaxNesting and kMaxDataSlots says it covers "the last four messages". It should name the messages it means, kFormulaTooLongMessage and kNestedTooDeeplyMessage. It should also say why nesting is bounded: the postfix conversion recurses on brackets.

The EstimateCodeSize comment, "Upper bound (exact)", contradicts itself and is wrong in part. The estimate counts 6 bytes for every four-byte operand. That is exact for literals, but a variable or parameter load can take only 2 or 3 bytes, so for those it is an upper bound. I also want the comment to list the throws: kFailedAnalysisMessage for an unknown token and kTooManyPendingMessage past the spill frame. The header comment should not repeat a fixed count of pending values. The pending-values message elsewhere is being reworded to stop naming a number, so the two stay consistent.

Everything in this header is comments only; no code changes. A test should pin the overestimate: in the eleven-parameter case, where z loads with a 32-bit displacement and p with an 8-bit one, FBlockLength minus gen.Length() should be exactly 3.